Each fax mask's control ids are written as bare numbers in two places. The dialog template for dialogs 121 and 136 has them, and the mask class that binds its fields to that template has them again. Nothing ties the two copies together, so an id changed in one place can silently stop matching the other. Each id should be named once, and both the template and the mask should use that name.

Right now this file builds the creation fax dialog (121) and the modification fax dialog (136) from literal ids: 457 and 304 for the fax label and edit, and 563, 565, 568 and 566 for the line and fax rows. Each dialog is spelled out as a full DialogTemplate with the mask style, font and size repeated. The CPNRCreationFax class binds 457 and 304 by hand in BindFields. A typo in either place gives a control that never binds, and the compiler cannot catch it. The shared-parts header now provides maskDialog and a ButtonIds struct, so I give each dialog its own namespace, pnr_creation_fax and pnr_modification_fax. Each namespace holds kControls and kDialog, and its ids (kDialogId, kFaxLabel, kFaxNumber, kLineLabel, kLineNumber) come from a new FaxDialogs.h header. A single flat list of constants would not work, because kFaxLabel means a different control in each dialog.

The mask classes then name those same constants. I want CPNRCreationFax to declare its field through fields().declare and drop BindFields, SavedFields and ClearFields. Its traits should point at the dialog object rather than at 121, as the logged test mask now does. The modification fax mask probably needs the same treatment; I should check it. The group-size dialogs follow the same pattern. A test should confirm that the dialog built for 121 still has the same controls, positions and sizes as before. It should also confirm that the declared fax field binds to the edit in that template.